`tcscan-cli report <id>` still speaks English on stderr, while the window and the other commands are moving to Chinese messages that name the command the same way. Its id checking and usage text are its own copy, so a bad or missing id is reported differently from `export-test`. Its exit numbers are bare literals. Pointed at a folder with no database, it should say so and stop, not start a fresh one.

Wanted: report's errors in Chinese, in the shared form, with the same usage and exit codes as the other test-id commands. Scripts can then rely on one behaviour.

Today the report command keeps a private `kUsage` string and a `ParseId` helper. The helper is a copy of `ParseTestId` in the tests/export-test file: strtoll, then require a non-empty text, full consumption and an id above zero. `RunReport` rejects any flag, anything other than one positional, or a bad id by printing the English usage line and returning 2. After that every failure path in `Report` is an fprintf of "tcscan-cli report: …" with `return 1`. That holds for an unusable archive, an unreadable test, a test with no rows, a picture that cannot be saved and a report write that fails; a company.ini it cannot take whole, an unreadable channel table and a channel sheet that fails get the fprintf without returning. The build without the window's libraries prints an English "not available" line.

The other command files are switching to a shared `Fail(command, message)` and to `kUsageExitCode`, `kFailedExitCode` and `kStoppedExitCode`. `export-test` now takes its id through `TestIdArgument`, which returns a nonzero code when the arguments are wrong. Report is the odd one out. It would be strange for `export-test 0` and `report 0` to answer differently. So I drop `ParseId` and `kUsage` and call `TestIdArgument(invocation, "report", &id)`, returning whatever it gives. That keeps the usage wording and code in one place instead of a third copy.

Every fprintf in `Report` becomes `Fail("report", …)`, and every `return 1` becomes `kFailedExitCode`. The messages I write myself are in Chinese: the no-readings case is translated and keeps the id through `std::to_string`, and the channel-sheet prefix, already Chinese, keeps the error appended. Messages that come from `ArchiveProblem`, `ReadTest`, `LoadCompanyInfo`, `TestTable`, `SaveArchivedTestPicture` and `TestReportMessage` pass through unchanged. Their language is those modules' business. The soft failures stay soft. The company.ini problem and the unreadable table are still reported without returning, and the channel-sheet failure still lets the report be written. The success path still prints only the report's path on stdout, so scripts reading it see no change.

For the database, the other commands pass `DatabaseUse::kExisting` to `StartCommand`. Report keeps the older three-argument call and instead runs `FindDatabase(invocation, "report")` first, returning `kFailedExitCode` if it fails. I place it before the `#ifdef`, so both builds check for a database after the id check and before anything else. A folder without one is then reported the same way whether or not the build can draw reports, and it should no longer get a fresh database made for it. What exactly `FindDatabase` checks, and whether `StartCommand`'s default use still creates a database if it is reached, needs a look in commands.h. One ordering consequence is intended: in the limited build, a missing database is reported before the "cannot write reports" message.

The unavailable-build message becomes Chinese too and still explains why: the window's libraries draw the chart. It still returns the failed code, not the usage code, because the arguments were fine.

Tests should pin down several things:
- `report` with no id, two ids, a flag, `0`, `-3` or `12x` gives the same stderr and exit code as `export-test` with those arguments.
- A good id in a folder without a database fails with `kFailedExitCode` and leaves no database file behind.
- A test with zero rows fails with the Chinese message naming the id.
- A successful run prints just the path on stdout.
- An unreadable table still produces a report with a message on stderr.